When a user types a value a number or date field cannot accept, for example "31.02.2026" in a date field or "12x" in an amount field, and then presses "Lagre", the card can still save the row. It stores the old value, or the date before the typed one, while the field keeps showing the rejected text. A typed sale price can also be replaced by a computed one. The goal is that a refused value keeps the card in edit mode, leaves the text visible, tells the user the record was not saved, and leaves the stored row unchanged. This must hold on every card, not only the ones someone remembers to test.

The per-control tests in the other files pin the behaviour down one field at a time: a DbEdit or DbDateEdit holding refused text makes post() fail with a message ending in "Posten er ikke lagret.", and the dataset stays in Edit. The bug was found in particular places: an impossible date saved as the day before, a sale price overwritten by the formula, and a payment booked on today's date. I don't trust that every card routes its save through the same path. Some cards probably post from the caption's save button, some have their own handlers, and some put fields on detail datasets. So I want the window-wide suite to sweep every card class the same way it already does for Escape.

The sweep follows the pattern of escapeClosesEveryCard. It adds a data function over cardClasses() that gives one row per card, opens the card, and finds its CardCaption, because the save button lives there. To keep the test from hard-coding names, I collect fields from the widget tree. Every visible DbEdit whose linked field is Integer, LargeInt or Float gets "12x". Every visible DbDateEdit with a valid field gets "31.02.2026", a date that parses by shape but doesn't exist. Those two values are the ones the control tests use, so the expected message text matches. That means pulling in CardParts and DbControls headers, plus QToolButton for the button that saveButton() returns.

There are several edge cases. The same dataset may be touched by several fields, so before each field I cancel any edit left from the previous one. A table dataset might be empty only because an earlier test left a filter on it. In that case I clear filterSql so there is a row to edit. Read-only edits and empty datasets are skipped, since there is nothing to refuse. A field with a maxLength or input mask may not take all the characters of the refused value. If the text after typing differs from what I typed, nothing refused is held, so I skip that field instead of failing. I count the fields actually tried, and log a qInfo when a card has none, so a card that silently escapes the sweep is at least visible in the output.

For each field that was tried, I clear the prompt messages, click save, and assert that the dataset is still editing, that the edit still shows the refused text, and that the last message contains "Posten er ikke lagret.". I include the object name in the failure output so a failing card points at the exact control. Then I cancel, call refreshRecord, and compare the field's value with what it held before typing. This catches the case where the save appears to be refused but the old or a shifted value was written anyway.

I compare with contains on the last message, not the full text, because display labels differ per card and some messages carry a label prefix like "Ordredato:". Requiring the tail is enough to prove the refusal came from the validation path and not from some unrelated error box.

The real fix lives in the control and dataset layers, and in the product and payment windows that the other tests cover. This test only makes sure no card bypasses that fix. If a card does its own posting without consulting the controls, the sweep will flag it by name.